A banner cell that is reused for a banner with no image keeps whatever image the cell showed before, and a slow download from the earlier banner can still land in it. The reused cell should show the empty placeholder instead, and never the earlier picture.

Today BannerCell::bindDataProduct returns early when ImageUrl is empty. So binding an empty BannerData after prepareForReuse leaves the image view as reuse left it. The current test only asserts that the image is nullptr after settling, and it treats "neither the placeholder nor the late picture" as the expected result. A placeholder belongs there, just as a fresh cell bound to content with a URL shows img_empty.png. I'll drop the early return and pass the optional URL straight to loadImage, which presumably sets the placeholder when there is no URL. ProductCell and TopSaleCell have the same guard on Thumbnail, so they need the same fix.

The banner test should pin both steps. Right after prepareForReuse the image is nullptr, because reuse empties the view. After binding an empty banner and settling, the view shows img_empty.png and not the late picture from the slow earlier binding. The product-row test needs the same split. Its earlier expectation of "img_empty" without the extension also probably needs a check.